The simulated camera cannot be restarted, and it has no place to hold an uploaded user file or a firmware update. Executing DeviceReset should make the camera drop off the interface and return under the same identity, running any firmware installed meanwhile. A camera that cannot restart should refuse the command clearly, so that firmware-update and file-transfer flows can be tested without hardware.

Today SimCameraModel registers only the ordinary registers, up to the timestamp latch. It has no DeviceReset register and no file access. Only the producer can take a camera away and bring it back, so the model needs a way to ask for that. I plan to give the model a reset handler, set through SetResetHandler and kept under m_mutex. A write to DeviceReset copies the handler while holding the lock and calls it after releasing the lock. If no handler is set, the write throws OSTREL_ERR_NOT_AVAILABLE. A read of the register returns 0. The handler must return quickly, because it runs inside a register write and the camera cannot vanish under that write. So the producer queues the request and restarts the camera on its own thread. It does not tear the device down inline. The model also gains a SimFileAccess built from the register bank, the memory and the model name, which gives a place for UserFile1 and the pending firmware.

A test should check several things. DeviceReset with no handler fails with OSTREL_ERR_NOT_AVAILABLE. With a handler, the camera is removed and then comes back. After the restart, a pending firmware version becomes the running one and the pending value is cleared. A producer destroyed in the middle of a restart joins its thread cleanly.